The server accepts each frame up to the per-frame body limit. Many connections announcing large frames at the same moment can still make it allocate memory without bound. It needs one overall cap on the memory held by frame bodies being read at once. Small commands must never be delayed by it. Tests need to see current and peak use.

Today Read_CommandRecord checks each announced body against MaxFrameBody before allocating. That limit applies per connection, so N connections can each hold a maximum-size body simultaneously, and nothing bounds the total. I want a process-wide budget, defaulting to 256 MiB, which is four frames of the largest size. A body takes its announced size from the budget before reading and returns it when done. If the budget is full, the reader waits on a condition variable up to the read time-out. It is then refused like an oversized frame: logged, and the connection closed.

A hard immediate refusal would drop legitimate bursts, which is why I wait instead. Bodies up to 64 KiB are exempt: their total is bounded by the connection count, and this keeps pings from queueing behind large uploads. SetFrameMemoryBudget must notify waiters, since raising the budget can unblock them. A test should pin down the following. With a budget of four bodies and twelve clients each sending half a frame, inUse sits exactly at the budget. A small command still gets its answer. Every large frame eventually arrives intact, and the peak never exceeds the budget.